The unit points report ("Unidade Pontuação") prints the DESBRAVADOR / PONTUAÇÃO column titles and the rule under them only once, inside the title area on the first page. On a long list, every page after the first starts straight into rows of names and points with no column headings. Readers then have to flip back to the first page to know what each column means. The headings and their underline should appear at the top of every page. The single title block that holds the dates should stay as it is.

Right now MontaTitulo builds one band. In it come the title, the period labels (lbA, QRLabel4), then the two column labels lbDesbravador and lbPontuacao, then the horizontal line shTitulos. The band height is set to the final y plus 4. Because that band is the report's title band, everything in it prints once, on the first page. The cure is to move the column titles into a band of the ColumnHeader type. The report engine repeats that type at the top of each page, so I don't have to track page breaks myself. I'll keep the title band ending at the period row, with its height at y + 28 to keep the old spacing. Then I add QRBandColunas, 22 high, holding the two labels at y 0 and the rule at y 18.

The desempenho printout has the same layout and the same flaw, so it gets the same treatment. While I'm there, several report files each define their own copies of arial and rotulo. Some copies take an alignment and some don't. Some have defaulted parameters and some don't. I'm moving a single arial, verdana and rotulo into the shared report helpers. This file then drops its local anonymous-namespace copies. I need to check that the shared declarations carry defaults for negrito and alignment. This file calls arial(10) and calls rotulo both with and without an alignment. I also need to check that the header is included here.

A test should build the report with enough rows to spill past one page. It should confirm that lbDesbravador, lbPontuacao and shTitulos appear on every page. It should also confirm that the title, date labels and period labels still appear only once. Label names stay the same, so lookups by name through QR.find still work.